The pick index keeps drawing-order ranks in a vector sized by the largest handle. A file with widely spaced handles therefore costs memory for every unused handle. A program that changes millions of entities also fills the changed set before the index rebuilds. Memory should track the real number of entities.

Today `rankAll` assigns `ranks_` a slot for every handle up to `drawing_.nextHandle()`, filled with `kNoRank`, and then writes the rank of each top-level entity. `changed` resizes the vector whenever a newly appended handle lies beyond its end. Handles can be far apart, up to the largest a file holds, so the vector grows with the size of the handle space rather than with the number of entities. I'm switching `ranks_` to an `unordered_map` from handle to place. `rankAll` clears it and reserves room for `top.size()` entries. `rankOf` returns `kNoRank` on a miss, and `changed` tests membership with `count`. That needs `<unordered_map>` in the header.

The second waste is in `changed`. It inserts every handle other than 0 into `changed_` and only later lets `sync` notice that there are more than 256 + entries_.size()/8 of them. I'll check the threshold inside `changed` instead. Once it is crossed, a `stale_` flag is set, `changed_` is cleared and later calls return early. `sync` rebuilds when `stale_` is set, and `rebuild` resets it. I need to check how `changed_` is read in between, in `current` and the search, so that a cleared set cannot hide a change before the rebuild. Tests should pin down: ranks with sparse, very large handles, including `kNoRank` for unknown ones; appending at the end still taking the next rank; and crossing the threshold, then asking again, giving correct picks after the rebuild.